The input-method end-to-end tests only check that committed Chinese reaches the tables and is never refused. Nothing covers an input method committing a character that GBK cannot encode, such as an emoji. We want a test showing that the plan row refuses such a character with a message, that the sticky note drops it, and that the stored records keep their earlier Chinese. The countdown reminder check also depends on copying text out of the message box, which is fragile. It should instead confirm that the reminder visibly shows the committed text, and save a picture of it.

Today the reminder test ticks the check box next to the countdown edit and waits for the reminder window. It then sends ctrl+c in a loop for up to five seconds, hoping the clipboard ends up containing the committed string. This only works if the reminder box answers ctrl+c with its text, which is probably not something the program's message box reliably does. A check that just spins until it times out gives a vague failure and tells me nothing about what the user actually sees. I would rather compare pixels.

The edit gives me a natural reference. Ticking the box moves focus away from the edit, so it draws its text with no cursor. The reminder uses the same font, so its text should be pixel-identical once both are reduced to the same form. I'll write an ink helper that converts a picture to grayscale and keeps only the dark pixels, below 96, as black on white. It crops to their bounding box and returns a null image when there are none. I grab the edit's inner area, a rectangle just inside its frame, and let the crop remove any offset. On the reminder I look only at the top 45% of the box so the OK button's label stays out. I save the reminder picture in the build folder next to the pre-edit picture. A short sleep after the click lets the edit repaint without focus, and I assert that the edit shows some ink at all, so an empty grab cannot pass by comparing two nulls.

For characters GBK cannot hold, I need an input method to commit one. fcitx5's character-code input, bound to ctrl+alt+shift+u, accepts a code such as U+1F600 and commits it on Enter. I'll wrap that in a helper. It waits for the candidate window to appear, which proves the mode engaged, and then for it to disappear after Return. In the time list I commit "kaihui" into the 7:00 row, press End, and commit the emoji. The row should then raise a message box as a new program window. I check the box is not blank using the same ink helper, dismiss it with Return with the pointer over it, and confirm that TIMELIST's DO field still holds exactly the GBK bytes of the Chinese.

The sticky note behaves differently: it silently drops the character. After committing the emoji there, the copied text should still equal the Chinese alone, and TextList's TEXT field should hold its GBK form. Each table is expected to have exactly one record. That check also catches a refusal that wrongly adds or removes a row.

Edge cases: the emoji is outside the BMP, so its UTF-16 form is a surrogate pair, and the program has to reject it as a whole rather than half of it. I'll leave that to the program's own checks and only assert outcomes here. Pressing End first means the emoji goes after the Chinese instead of replacing a selection. The mousemove before Return keeps the pointer on the box so focus stays where the keystroke should land.

The file's header comment also needs rewriting. It must no longer say that nothing is refused: Chinese is never refused, but a character GBK cannot hold is. It should also mention the reminder picture and state that a pre-edit does not reach a table even when focus leaves in the middle of one. Whatever covers that focus case should be checked so the comment stays accurate.